The player window tests duplicate a lot of setup. The stretch-window test file and the open-movies test file each carry their own copy of the event-pumping wait helper and of a fixture that builds and shows a TStretchWindow on hand-ticked timers, with a scratch folder, a recording message box, and shortcuts to the engine, ring, menu checks, caption and sequence index. The copies are identical. Any fix or addition has to be made twice, and the two can quietly drift apart. The window tests should share one setup and one wait, and their behaviour should stay as it is.

At present StretchWindowTest and OpenMoviesTest both derive from ::testing::Test. Each constructor sets SDL_AUDIODRIVER to dummy, builds a TStretchWindow from a TStretchWindowSetup holding the manual timers and BooksResource(), shows it and processes events once. The destructor resets the window. Both also declare the same Engine, Ring, Checked, Caption and Index helpers, where Index locks the engine before reading Sequence->Index. They hold the same Folder, Timers, Boxes and Window members, declared in that order. Each file also defines its own file-local WaitFor, which pumps QCoreApplication::processEvents in 5 ms slices until done() returns true or 10000 ms pass.

I plan to move all of that into one shared header under tests/player, inside the torvane::test namespace. WaitFor becomes an inline function there, and a WindowTest fixture holds the constructor, destructor, helpers and members. Both test fixtures then derive from test::WindowTest and pull in WaitFor with a using declaration. The file-specific helpers stay where they are: Movie and the key-event sender in the stretch file, Entries and File in the open-movies file. I choose a base fixture over a free setup function because the helpers need the members, and a base class keeps TEST_F bodies unchanged. WaitFor has to be inline because it now lives in a header. The member order stays the same, and Window is still reset explicitly in the destructor before Boxes, Timers and Folder are destroyed. The header must include Books.h for BooksResource.

Each test file drops its includes of QElapsedTimer, ManualTimerService, RecordingMessageBox and ScratchFolder, and includes the new header instead. No new tests are needed. The existing suites pass unchanged if the shared fixture behaves exactly like the two copies it replaces.